Several things go wrong between the main window and its helper windows. Pasting or clearing the group legends does not count as an unsaved change, so quitting can lose them. Cells holding number-like text that does not convert, such as "--5" or "E5", should be named after "Calculer" in a single message. While the pass runs, nothing should be able to replace or close the table, and Escape should stop it from anywhere. A label dropped in the mirrored ternary view should stay where it was dropped. An installed copy should find the WATEQ4F database in its share folder.

The calculation panel's progress object calls QApplication::processEvents between rows, so the ESC button stays responsive. That same servicing lets every other event through too: menu entries, "Calculer", the import and read buttons, the group panel and a window close can all run in the middle of a pass that is writing the table. I'm guarding the panel's calculate against re-entry and marking the pass as in progress so the window can disable its controls and refuse to end. For Escape, I want an application-wide event filter installed for the lifetime of the progress object. A shortcut on the button would not do, because the focused table view probably consumes Escape itself. The filter sets the stop flag and swallows the key.

The wiring test for this needs the pass to be observed from inside. A zero-delay single-shot timer fires on the first processEvents between rows. It records whether the calculate button, the read, import and quit buttons, the table view and the group panel are enabled. It also checks the "open complete" and "Calculer" menu entries and the escape button. It then tries window->close and sends an Escape key press to the table view. Afterwards I expect the controls and entries disabled during the pass, the escape button enabled, the window not ended, and no dialog asked. The summary should be aborted with fewer rows computed than the table's analysis count. Once the pass is over, everything is enabled again and a second calculate is not aborted.

Finding the quit and import buttons by caption fails when a caption carries padding spaces. The test's button helper should trim both the message text and the button text before comparing. That affects only the helper, not what the buttons say.

The legends test runs "Coller" and "Effacer" on the group panel. The clipboard holds two lines and the dialog is answered 'O'. Each action must set state->modified. Then request_exit must return false when the answers cancel, and its first question must use the save-question title. That pins the legends to the usual unsaved-changes path.

For unconvertible number-like text, I fill the Ca column with "--5" for rows 1 to 20 and put "E5" in one Mg cell. After clicking "Calculer" there must be exactly one message. It must name both texts with "n'est pas une valeur numérique correcte", so a value repeated across twenty rows is not reported twenty times.

In the mirrored ternary view, the test ticks "symétrie gauche/droite" and picks the label-moving tool. It presses the mouse on the second cation-array record, which should carry mark 'A', and releases it elsewhere. The cation array must change and the anion array, used by the Global view, must stay the same. For the installation database, I build a temporary install with bin and share/quelvane/wateq4f.dat containing a small database whose calcite log_k is -8.4, and point QUELVANE_HOME at an empty home. The constants must then report the database origin and the file's calcite value. The constants window now probably takes a list of folders, since its tests pass one in braces. The other table tests, which now expect 10 rows and dolomite at -17.09, still need a look against the fallback data.